When a read gives up because another program holds a lock, the window should show its busy line, not a critical error box. That already happens inside guarded handlers, but ReportFailure, called directly, still pops up the error box. A busy read should look the same wherever the error ends up.

Today the busy-read special case lives in the catch clauses of the header templates. Guarded and ResumeNext each catch BusyError, check Reading(), and call NoteBusyRead, which only shows the busy notice. ReportFailure itself knows nothing of this, so any caller that catches std::exception and passes it straight to ReportFailure shows a critical box for a read that only met a lock. I'll move the check into one helper, NoteIfBusy. It takes a std::exception, dynamic_casts it to BusyError, returns false unless the error is a read, and otherwise shows the notice on the control or, when null, the focused widget. ReportFailure calls it first and returns early.

That lets Guarded drop its BusyError clause, and ResumeNext collapses to a single std::exception catch. Busy writes still reach ReportFailure, since NoteIfBusy returns false for them, and still get the error box. A test should check that a read BusyError passed to ReportFailure shows no message box, and that a write BusyError still does.